Conversions always follow the window program's rules: a number is read within its word's range and the input box is cut at the length's width. The command-line tool and the web page need a different reading. A decimal number should be a value in the mode's range at the chosen length. A binary, octal or hex number should be that exact pattern, with no significant bit beyond the length. Every result, the input base's own text included, should be written from that one pattern. A number that does not fit should say which side of the range it falls on, the bound it passes, and the least length that would hold it. Optionally it can wrap to the length instead. The integer modes only.

Today `convert` takes the box text cut at `l.box_chars` and runs it through a local `run_once` lambda. That lambda sends float modes to `run_float` and everything else to `controller::run_once`, which judges range by the word. When there is no error, `shown_` is simply `current_`. On `out_of_range` in an integer mode it works out a `wider_word` to suggest. `read_pattern_texts`, which writes every base's text of a binary pattern, sits in the anonymous namespace. So nothing outside this file can write results from a pattern, and nothing here can read a number at an exact length.

I want the new reading to live in its own file as `run_at_length`, driven by the new settings `at_length` and `wrap`. The cleanest hook is the `run_once` lambda itself. If it returns `run_at_length` when `at_length` holds and the mode is not float, then the existing correction loop (sign removal, refinement) keeps working unchanged, because it calls the same lambda again. The lambda hands over `out.swapped_`, `out.reading`, `out.excess` and `out.wrapped` so the new code can fill them. I could instead widen `classify` with a length-exact range, but decimal values and patterns need different rules, and the error has to carry a side, a bound and a needed length. `classify` gives none of that.

The new file still needs this file's form checks without its range verdict. So I expose `shape_error`. It classifies as usual with `range_of(32)`, forces `in_range` true, and returns the error together with the digits and whether the number is negative. A sign only counts as negative for a decimal base, and not when it is a plus. I also move `read_pattern_texts` out of the anonymous namespace so the new file can write every box from its one pattern.

There are several edge cases. In 1s complement at the length, the all-ones pattern must read as -0 in the decimal box, not 0, so that it reads back as itself. I handle that in `read_pattern_texts` when `s.at_length` is set and the bits hold no '0'. The box must not cut a long number before the range check sees it. So the box text is read with `box_chars_of(s)`, which gives `max_box_chars` under `at_length`; only the line's end limits the number. `shown_` becomes `swapped_` only when at_length and the conversion succeeded, since `swapped_` is the input base rewritten from the pattern. On error it stays `current_`. `wrapped` and `excess.bound` have to be reset at the start of each conversion so stale details never leak from a previous one.

The `wider_word` suggestion no longer applies under `at_length`, because `excess.needed` already names the least length. So I skip it there. Float modes fall through to the old path because `at_length` is masked by `!is_float(s.mode)`. The page's model code needs the matching behaviour, which is what its `pattern_boxes` path does. The two front ends should agree, and that still needs a look once both are in.

Tests should pin down several things: decimal bounds in each mode at a few lengths, including -2^k in 2s complement fitting in k+1 bits; a hex or octal pattern with one significant bit too many, reporting its bound and needed length; wrap setting `wrapped` and keeping the low bits; all ones in 1s complement giving -0 and reading back; a number longer than the old box width not being cut; float modes behaving as before; and `wider_word` staying empty on an at-length range error.